The aggregating sink only keeps a count, a total and a maximum duration per scope name. That says nothing about how durations are spread: a scope that is usually fast with rare slow outliers looks the same as one that is uniformly middling, and a failed run cannot be told apart from a successful one. We want, per scope name and per the scope's "outcome" attribute, a count, a total and a latency histogram over fixed millisecond buckets running from sub-millisecond lookups up to the time-out range. Reset has to clear it, and it must be readable as a consistent snapshot.

Today AggregatingSink::OnScopeClosed takes m_mutex and folds each ScopeRecord into an unordered_map of Stats keyed by name, holding count, totalMs and maxMs. Snapshot copies that map, Render formats it and Reset clears it. Nothing looks at a record's attributes, and nothing keeps the shape of the distribution. That shape, split by outcome, is the data a latency dashboard needs, and probably also what an OpenMetrics-style exporter needs, since the host appears to be gaining one.

My plan is to add a second container under the same mutex instead of widening Stats. Keeping Stats and Snapshot as they are means Render and its existing callers stay the same. The new container is an ordered map keyed by the pair of scope name and outcome text. The ordering gives the snapshot its sort by scope, then outcome, with no extra work. The outcome comes from the "outcome" attribute turned into text, and it is the empty string when the attribute is missing. Bucket bounds are a single constexpr array of upper bounds in milliseconds, from 0.1 up to 10000, and the count is the array size plus one so that a final unbounded bucket catches everything above. Each bucket holds its own count, not a running total; an exporter can add them up when it needs cumulative counts.

To pick a bucket I use lower_bound on the bounds, so a duration equal to a bound falls into that bound's bucket, and anything above the largest bound lands in the last slot. Reset must clear the new map too. Tests should check the boundary values (exactly 0.1, just above 0.1, exactly 10000, above 10000), the empty outcome for a record without the attribute, snapshot ordering, and that Reset empties both containers. The header also needs array and iterator for std::size.